When the register window closes while a grid cell is still being edited, the typed text is lost, or it is held outside the row's pending changes. Closing should first hand that text to the row. If the value is refused, the window should stay open with the editor and the text intact.

There is a second problem. After a refused value's message, focus can end up on some other widget, so keys such as Escape for the pending row no longer reach the grid.

Today the grid has no way for its owner to push an open cell editor's text into the row on demand. The text only reaches the row when the user leaves the cell. The window's close query wants to check the data sets for pending rows and ask whether to save. So I need a public CommitEdit() on the grid that calls commitData on the open editor, closes it, and returns whether the row took the value. The model's RefusedCount, compared before and after, probably tells me that. On a refusal I return false and put focus back in the editor, so nothing typed is lost.

Focus is the other issue. A refused value shows a message while the editor is still open. The editor often closes before the window is active again, and the window then gives focus to the next widget in the chain. Overriding closeEditor lets the grid take focus back, but only if the editor had it. It should not do so if the grid has NoFocus, or if another editor of this grid already holds focus after Tab.

Tests should pin down three things. A refused value keeps the editor open and makes the close query fail. An accepted value closes the editor. Escape after a refusal reaches the grid.